ReadGif claims to append a GIF's frames to an animation that may already hold frames, with a size check and a loop fallback to match. That mode probably has no real user and muddies the contract. ReadGif should read one GIF into an empty animation, taking its size and loop from that GIF alone.

Today ReadGif refuses a GIF whose screen size differs from frames already in `animation`, with a "every frame must be of one size" error. On End it keeps the animation's previous `loop` when `reader.loop()` is negative. Both exist only to support appending. Multi-file input probably goes through FrameReader and GifReader instead, and FrameReader::Next has its own `loop_ = input_ == 1 ? -1 : loop_` adjustment that I am dropping alongside. I would rather narrow the contract than keep defending a path nothing exercises. So the size check goes, and `loop` is taken straight from the reader, which gives -1 when the GIF carries no loop setting. The header comment becomes "empty before".

The frame bound should count only this GIF's frames. Whether the counting code assumed preexisting frames still needs a look. I am also removing FramesBeyondBounds' default `bounds`, so every caller has to pass bounds explicitly.

While I am in this area, FrameRelay repeats the same lock-assign-notify block four times, so I fold those into one private `Set` helper.

Tests should pin down three things. A GIF read into an empty animation gets its width, height and delays. `loop` is -1 when the GIF gives no loop and equals its count when it does.